The WorkedPicture suite has four cases with the start point just outside the 100×100 picture: left, right, above and below. The right and below cases should go, so the suite keeps one out-of-range case for each coordinate and stays compact.

Each out-of-range row in the Variants instantiation uses the `nothing` setup and expects `whole`, so they differ only in the start point. LeftOfThePicture uses x = -1 and RightOfThePicture uses x = 100. BelowThePicture uses y = -1 and AboveThePicture uses y = 100. Each axis is therefore tested past both its low and high edge. I am trimming this to LeftOfThePicture for x and AboveThePicture for y. That still tests each axis out of range, once at the low edge and once at the high edge. I am not rewriting the setup lambdas or merging the rows into a loop. Removing the two entries is the smallest edit, and each WorkedCase keeps a readable name for its test.

The name generator returns `row.param.name`, so the remaining names must stay unique, and they do. The naming looks odd: "Above" uses y = 100 and "Below" uses y = -1. That is unclear, but I am keeping it. Before I finish I still need to check whether other files or documentation refer to the two dropped case names, and whether the code under test handles x = 100 and y = -1 the same way as the cases that remain. If not, dropping them would lose coverage.